The errors the .xls loader throws when it refuses a workbook are fixed English strings. Examples are a missing or wrong extension, a file that cannot be opened, a workbook with no sheets, and a damaged workbook. The user sees these messages when an import fails, but they never go through translation. The rest of the import path and the seller template are being made translatable, so the .xls messages should be translatable too and reach the user in their language.

Right now BasicExcelFileWrapper::LoadFile throws std::runtime_error with literal text. That covers "File does not have extension.", "File extension is not xls.", "Could not open file." (thrown for both the copy failure and the load failure), and "XLS contains no sheets". The damage case builds its message by concatenating "The workbook is damaged: " with the damage description from the document or the sheet, plus a trailing period. Because of that concatenation there is no single string a translator can work on, and the plain literals are never marked for translation at all.

For the fixed messages I only need to wrap each literal in _(). The damaged message is the one that takes thought. The other readers in this import work use Kramo::FormatStream with a %s placeholder, so I will do the same: the translatable template is "The workbook is damaged: %s." and the damage text is streamed into it. A translator can then move the detail wherever their grammar needs it, which concatenation would not allow. The template appears in two places, the no-sheet branch and the sheet-damage branch, so I will put it in a small helper in an anonymous namespace so both share one msgid. The damage detail is a technical note from the reader, the same text the log records, so it is inserted untranslated. I will say that in a comment so nobody wraps it later. The ternary in the no-sheet branch now picks between the C string from _() and a std::string, and I need to check that the types line up.

The file will need the FormatStream and Translation headers. The message catalog probably needs these new strings extracted. A test should check that the damaged-workbook message still reads "The workbook is damaged: <detail>." under the source locale, and that the other throws keep their exact text.